When memory runs out partway through exporting a figure (copying to the clipboard, or saving as EPS, TIFF, PNG or SVG), the result is unreliable. Some failures surface as a misleading "Drawing failed" message. Others happen inside Cairo's or libtiff's write callbacks, where an allocation failure can escape through C code. Some are never reported at all.

Any export that runs short of memory should fail cleanly. It should show a "There is not enough memory to …" message that names the export, put the window back as it was, and leave the old file and the clipboard untouched. The next export should then work normally.

Today the renderer routes every Cairo status through a local `check`, which turns anything other than success into an `rt::Error` saying "Drawing failed: …". Cairo's `CAIRO_STATUS_NO_MEMORY` therefore looks like a broken drawing rather than a lack of memory, so the caller cannot phrase it as the export running out of memory. I will switch to a shared `check_cairo` that throws `std::bad_alloc` for that status and keeps the "Drawing failed" error for everything else. The marker stamps use it too. The surface and context owners (`SurfacePtr`, `ContextPtr`) move out of this file, since other renderer code now needs them. `print_figure` wraps the whole export in `rt::doing` with words per device, so a `bad_alloc` comes out in the user's terms.

The deeper problem is the C callbacks. `append_to_string` calls `std::string::append`, and `tiff_write` and `tiff_seek` call `resize`. Any of these can throw, and the exception would then unwind through Cairo or libtiff, which they cannot survive. I will mark each callback `noexcept` and catch inside it. For Cairo, a string that cannot grow becomes `CAIRO_STATUS_NO_MEMORY`, which is exactly what that status means. For libtiff, I will put the growth in one `grown_to` helper that reports success as a bool. `tiff_write` then returns -1 and `tiff_seek` returns `(toff_t)-1` on failure, which libtiff treats as a failed write. In `tiff_seek`, the position must only change once the growth has succeeded, so a failed seek leaves the buffer consistent.

PNG and TIFF output is built entirely in memory, so a failure there can only mean memory ran out, whether libpng's, libtiff's or our buffer's. Cairo reports a libpng allocation failure as a write error, so passing its status to `check_cairo` would mislabel it. I will throw `std::bad_alloc` directly for any non-success from `cairo_surface_write_to_png_stream`. The same applies to a null `TIFFClientOpen` and to a failed encode in `tiff_bytes`. The old "no TIFF encoder" and "encoder refused the image" errors go away.

`tiff_bytes` has its own ordering problem. The RGB buffer is allocated after `TIFFClientOpen`, so a `bad_alloc` there leaks the TIFF handle. I will move the premultiplied-over-white conversion into `rgb_over_white` and run it before the handle is opened. Every `TIFFSetField` result is currently ignored, yet setting a field can allocate. I will chain them into the same `ok` expression as the strip write and flush, so that `TIFFClose` always runs before anything is thrown. I will also switch compression from LZW to PackBits. My reasoning is that PackBits is a simpler encoder with probably less working memory of its own, which keeps the failure points easier to account for. The exact allocations still need checking against libtiff.

`fit_to_drawing` reads ink extents from a recording surface but never checks that surface's status. A recording that ran out of memory would give wrong extents without any sign. I will check the status after reading the extents. `paint_on` and the vector and raster paths keep their existing checks, now through `check_cairo`.

The test should fail each allocation of an export in turn, for the clipboard, EPS and TIFF, in a small window after a load and a view. For each failure it should pin down several things: nothing crashes, every window object is as it was (including the view's units, position, limits and aspect), the message box names that export, and the clipboard and the old file are untouched. It should then confirm that the next export works. It must also allow for the failures the renderer absorbs on its own. Cairo falls back to another drawing path, so the pixels may differ slightly, and pixman may silently drop glyphs it has no memory for.